Several test files each carry their own private copy of the same small helpers. One turns a page picture into its list of drawn texts, one makes repeatable pseudo-random bytes, one lower-cases a wide string, and one finds the system temp folder. The copies have already begun to differ: some hand-parse EMF text records, and only some tolerate a null picture. I want one shared, consistent version that every test uses, so the copies stop drifting apart.

Right now the stream tests, the file-stream tests, the printer tests and the preview-control tests each define their own Pattern, Lower, TempFolder or TextsOf. The bodies are identical except for TextsOf. The printer test version goes through ContentOf and assumes a valid picture. The preview-control version walks ui::EmfRecords itself, pulls EMR_EXTTEXTOUTW strings out by offset, and returns nothing for a null handle. The shared page-pictures header already owns ContentOf and ScratchFolder, so it is the natural home for the rest. I'll move them there as inline functions, update the header comment, and add the <random> and <cwctype> includes.

For TextsOf I'm building on ContentOf rather than keeping a second record parser, so there is a single place that decodes text records. I'm also adding the null guard, because ShownText in the preview tests can hand it a missing picture. ContentOf returns the texts in drawing order, and that order is the promise the comment makes. Each caller then drops its local copy, adds a using-declaration, and swaps the ui/metafile.h include for the shared header where it only served that parsing. The existing tests stay the check: their text comparisons and byte patterns should come out exactly as before.